Child processes handed to the background for watching or for termination are looked after by threads that are detached and never joined. At quit, such a thread can still be running after main() returns, for example while a child is still inside its grace period before the kill or still being reaped. That means work runs during static destruction and nothing waits for it. Quitting should let these helpers finish, within a bounded wait, so that no thread outlives main(). Tests also need a way to confirm that nothing is left running afterwards.

At present, `watch` starts a `std::thread` that waits for the child to exit, feeding its output through a `LineForwarder`, and then detaches it. `terminate` sends the terminate request and, if the child is still running, detaches a thread that polls until the child ends or the grace period expires, calls `kill`, and then polls until the child is reaped. Because nothing keeps a handle to these threads, main() has no way to wait for them. main() already waits on `dispatch::waitForBackgroundWork` for other background work, but these threads sit outside that mechanism. A child given the default grace of several seconds can therefore still be owned by a live thread when the process tears down its statics.

I want a small registry, kept in this file, that owns every helper thread and joins it. Routing these jobs through the dispatch pool is not a good fit, because a watcher blocks until its child exits, which may take the whole session. Plain owned threads match how the code works today. The registry keeps a map from thread id to `std::thread`, plus a list of ids that have finished. Each thread, once its job is done, takes the mutex, records its own id and notifies a condition variable. Starting a new job first joins the finished threads, so the map does not grow over a long run. The join is cheap at that point because a finished thread has only its return left. The new thread is created and inserted while the lock is held, and it can only report finishing once it holds that same lock. So it cannot report before it is in the map. The singleton is leaked on purpose with `new`, so its mutex and map stay valid even if a thread finishes during static destruction.

The wait call blocks on the condition variable until the finished count equals the running count or the timeout expires. It then joins everything that has finished and returns whether none remain. A watcher whose child never exits will make the timeout expire, and the call then returns false rather than hanging quit. It is exposed as `childprocess::waitForHelperThreads`, and main() calls it after `waitForBackgroundWork`, with a timeout of a few seconds. That is roughly enough for a default termination grace to run out and the kill to be reaped.

The spoof tests' cleanup should assert that this wait returns true after the tunnel is stopped and children are gone. That shows every watcher and terminator thread actually ended and was joined, so none leaks into the next test.